The About box's "update engine" button launches the updater by handing the shell one pre-quoted command string. Quoting is built by hand, and paths with quotes or unusual characters could break the launch. I want the program and its arguments passed separately, and the tests should check that.

Today, clicking btnUpdateDU records a single string in the fake shell's started list. That string is the engine folder path plus "/directupdate" wrapped in double quotes, followed by " /UF". So the caller is doing the quoting itself, and the test bakes that quoting into its expectation. Any character in engineFolder() that interacts with quotes would produce a malformed command, and the test would never notice. I'd rather the shell abstraction take a program path and an argument vector, and leave any quoting or escaping to the shell layer.

So the fake shell probably needs to record a list of argument vectors, which I'll call programs, with the executable first and then "/UF". The tests should pin down that exact vector, which has no quote characters in it. They should also check that nothing is launched when the engine record is gone. The shell interface, its real implementation and the About box call site still need to be changed to match, and I need to look for any other callers of the old string-based method.